When a JPEG is loaded, its data is checked once by decoding it at 1/8 scale, so an unreadable file fails at load rather than leaving an empty area when it is painted. When the picture is loaded ahead of being shown, as the slide show's look-ahead does, the caller usually already knows the smaller size it will be shown at. That check is then wasted work, because the picture has to be decoded again at that size before it can be painted. A caller that knows the shown size should get the check and a copy ready for painting from one decode, with the same failure at load.

Today `decodeRaster` handles a JPEG by reading its header size, rejecting empty sizes or sizes over `MaximumJpegPixels`, and wrapping the bytes in a `JpegPictureData`. If `DecodedJpegs` has not seen the file yet, it calls `decodeSmallest` to check the data and records the file. `loadPictureFile` knows nothing about display, so the check is always a 1/8 decode. Yet the pixels are later decoded at the size they are shown, so a look-ahead caller pays for two full passes over the data.

A decode at any scale reads all of the data, so a decode at the shown size is just as good a check as the 1/8 one. It also leaves a decoded copy that painting can use. I plan to let `loadPictureFile` take an optional callback that maps the natural size to the shown size, and pass it through to `decodeRaster`. A callback fits better than a fixed size because the caller can only work out the shown size once it knows the natural size, and the natural size is only known after the header is read here. The default is nullptr, so `LoadPicture` and other existing callers keep the 1/8 check. The header declaration and its comment need the new parameter and `<functional>`.

A small helper chooses between the two decodes. It uses `imageForSize(shown)` only when the shown size is non-empty and strictly smaller than the natural size in both width and height. Otherwise, including a missing callback, an empty result, or a size at or above natural, it falls back to `decodeSmallest`. Decoding at full or upscaled size would cost more than the 1/8 check for no gain. A null image counts as failure and throws `InvalidPicture`, just like a failed `decodeSmallest`. The check still runs only when `DecodedJpegs` does not already hold the file, so that caching stays the same. It still needs a look whether `imageForSize` keeps its result in a form that paint reuses, because that is where the saving comes from.

Tests should pin down two things. An undecodable large JPEG loaded with a callback that returns a third of the natural size must still throw `RuntimeError`. A valid JPEG loaded the same way must still report its natural `sizePixels`, 640 by 480, and not the shown size.